When saving a mission to a file, the save dialog always opens in the program's own folder. After a user saves somewhere else, the next save still starts back in the program folder. That is tedious and invites saving in the wrong place. The dialog should open in the folder of the last successful save. A failed write should not move that starting point.

Right now FileCommands::Save builds its FileDialogSetup with program_folder_ as the initial folder. It never notes where the user actually saved. The loop asks ChooseFile for a path, takes a mission snapshot and builds the bytes with MissionFileBytes, then calls writer_. On failure it offers abort/retry/ignore. I'll replace the fixed folder with a small remembered-folder object, folder_. Its Folder() seeds the dialog, and Remember(*path) is called only after writer_ reports success. That way a path that could not be written, or a cancelled dialog, leaves the remembered folder alone. A retry after an error reopens the dialog in the same starting folder as before.

The opening command probably deserves the same treatment. It also needs a look whether the remembered folder should persist in the ini.

Separately, ActivePage has become a GaugePage enum in the state, so the local kDataTab constant goes. The data-tab check compares against GaugePage::Data.

A test should check three things: after a successful save the next Save dialog opens in that file's folder; after a failed write it does not; and with nothing remembered it falls back to the program folder.